When a file of one of the script- or text-based chip families loads nothing, the load still counts as a success. The trouble cases are a Velta PY file without its header, a script whose lines hold no records, an AHEX file with no usable blocks, and a project XML with nothing in it. DataLoaded stays at 1 from the previous load, so the summary runs over an emptied buffer and a stale count that could be sent to the chips. Such a load should leave nothing loaded. The log line, the summary and the file path in the edit box should still appear, and a script that does hold records should still count as loaded.

Today RunLoader calls OpenProjFile for family 24, OpenAhexFile for 64 and OpenVeltaPyFile for 48, and then returns true without condition. Only a raised error or a rejected HEX file leaves DataLoaded at 0. An open routine that clears the buffer, finds nothing usable and perhaps shows a message box therefore reports success. The summary then runs over the cleared buffer with the record count of the previous load, and DataLoaded stays 1, so that data looks ready to go to the chips.

I will have those three open routines return whether they loaded anything, and RunLoader will pass that value through. Throwing instead would send the condition to the caller's error display. The header and script errors already show their own messages ("File Error : Not Velta PY Data File!", "File Error,Please Check!"), so a second error report would be noise. The AHEX and project cases currently show no message at all, and I want to keep it that way. A return value fits the existing false path that a rejected HEX file already uses. ParseVeltaPyFile is listed in the hostile-input test as a void parser, and if its signature changes to return a result, that entry needs a lambda wrapper. The header comment for FileOpenBtnClick and the comment on RunLoader also need updating.

The test should first load a good binary so that DataLoaded starts at 1. It should then open each empty case and check four things: the exact messages, DataLoaded back at 0, more than one info line (the log line and the summary), and the path in ProductEditX. A final check should confirm that a PY script holding a record still leaves DataLoaded at 1.